Skinned windows are always repainted in full from the skin's bitmaps, even when only a small part has changed, such as one control's state. Drawing only the requested area would cut wasted work on frequent small updates, while the result stays the same.

Right now the header describes a skinned window as repainted whole: every control is drawn in id order, each taking the source-bitmap rectangle for its current state. Painters draw through a QPainter over the backing store or a picture, and the pixel-by-pixel cases (masked fills, spectrum columns) go through TSkinPixelSurface. The header does not describe how a caller asks for only part of the window. I want drawing limited to a requested region, so that a small change does not cost a full redraw.

The id-order, per-state model stays, and partial drawing is a restriction of it, not a new mechanism. The header comment has to say that a window, or the part of it asked for, is drawn. The drawing entry points probably need a region or rectangle argument. Controls outside it should be skipped, and the pixel-surface painters should be clipped too. Controls that overlap the region edge are the tricky case. A test should check that drawing a sub-rectangle gives the same pixels there as a full draw and leaves everything else untouched.